When a logger's queue overflows, the line that counts the dropped messages is written only when a later message is logged after the backlog has cleared. If nothing more is logged after a burst, that count never appears. Drains at shutdown can also lose it, and a forked child can hang in a drain. The count should always appear once the burst has settled, even if logging stops. A drain should count an open backlog, and a forked child should skip draining.

Today logMessage ends a backlog itself. Once m_dropped is nonzero, the queue holds no more than BACKLOG_END_MARK items and BACKLOG_QUIET has passed since m_lastDrop, it exchanges the count and appends the count line ahead of its own item. Nothing else ever writes that count, so a burst followed by silence leaves it uncounted. I'll move the logic into an endBacklog(force) on the logger, guarded by a mutex. Under that mutex it reloads m_dropped, appends the count, and only then uses fetch_sub to subtract what it wrote. A thread that finds a backlog open then waits until the count is queued before queueing its own item, and drops that happen in the meantime stay for the next count.

The sink thread is the natural place to notice silence. Instead of a bare getq, the sink calls a backlog-check callback before each wait and bounds the wait by the time it returns. The callback tries endBacklog(false) and then reports backlogDue, or max() when there is no backlog. So this header needs setBacklogCheck, the stored std::function, and inOwnProcess comparing m_pid with getpid(). In a forked child there is no sink thread, and drain must not touch the queue's lock there, so it skips it. Otherwise drain forces the count first. The queue's deadlines run on the system clock, so the steady-clock wait must be converted. A timeout means continue; a closed queue still breaks out of the loop. The test should fill a held console sink from several threads, log nothing more, and expect exactly one count line that reports the exact number dropped.